Cluster command handlers cannot tell which secure session an invoke arrived on. They only get the subject, endpoint, cluster and command. Handlers that act on the session itself need it. The touched interaction-model server sources should also keep to the project's line-length style.

Today `handle_invoke` builds the command context from the subject, endpoint, cluster, command and responder. The session stays behind on the channel. I am adding the session to that context, filled from `channel.session()`. I am doing this rather than having handlers rebuild it from the subject fields, because the subject cannot stand in for the session. The command header then needs the exchange header included so the session reference type is known.

While in `MatterImExchangeServer` I also rewrap the over-long lines in its header and source. This covers the `on_unsolicited` declaration and definition, the handler registration in `init`, the CAT copy loop and `Channel::send`. These edits only change layout, so they should not change behaviour. A test should check that an invoke handler sees the same session the request came in on, and that IM exchanges still attach only on secure sessions.